Plug-in instances can now be built, browse presets and store sounds on different threads at once, because hosts create instances on worker threads. Preset pool entries must therefore stay valid while any browser is using them. One case needs a test. When one instance stores its sound under a name the pool already holds, another instance's browser should keep its walk, position and selection. Loading that entry afterwards should give the newly stored sound, not the old one. The existing tests must also keep working against the pool's new way of handing out its entries.

The browser tests walk the pool by ranging directly over `PresetPool().Entries()`, as if it returns a reference to a list the pool owns. The pool is becoming thread-tolerant. It now hands out an immutable, shared, published list, and every scan, rescan or store publishes a new one. So each loop has to keep the handed-out list in a local and iterate through it. I keep it in a named local on purpose. Dereferencing the temporary inside the range-for would leave the loop reading a list that the temporary stops holding as soon as the range expression ends, and another publication could then free it.

The interesting case is a store under an existing name. The pool tests show that such a store leaves `Generation()` unchanged. Today the entry is probably overwritten in place, so browser rows that point at it see the new sound for free. Once the pool publishes a fresh list of the same entries, a browser still holding the old list would load the stale chunk. The browser now watches the pool's revision. On a revision change with the same generation, it moves its rows onto the new list and walks back to the row it stood on, instead of rebuilding and ending the walk.

The test has to pin down exactly that. A second instance is opened and the first browser walks to "Bell" with index 2 selected. The other instance renames its current program to "Bell" and stores it; I assert that its chunk differs from Bell's fixture chunk so the check means something. Afterwards, the first browser must still show "Bell" and "Bells/Glass", and `Next` must continue to "Dup". The index must stay 2 and the full name list must equal `kListed`. Selecting must load the stored chunk. A rescan, which would end the walk, would fail this test.